The plot can only be drawn on its computed range, and there is no way to keep one plot and see it beside the next. Users want to fit the vertical range to the curves' own values and to compare a kept plot drawn under the new one.

Today PlotRequest holds what the stages need to draw one plot: the typed fields, the checkboxes, the decimal separator and the PlotSettings. It does not record whether the range should be fitted to the curves, and it has no way to carry an earlier plot for comparison. Because every stage reads the request, that is where both choices belong. The range computation then checks fitToCurves and replaces the scanned range with the curves' own minimum and maximum. The drawing code takes the kept plot from the request and draws it under the new curves, and draws its legend.

I hold the reference as a shared_ptr to a const ReferencePlot. That way copies of the request, for example into CompletedPlot, share one immutable snapshot and do not copy curve data. A forward declaration is enough, which keeps this header light. A null pointer means there is no comparison, so drawing code has to check it before use. The defaults are false and null, so existing requests plot as they do now. Tests should check exactly that, and also that a fitted range ends up in the range texts.